The text editor window has controls with no accessible name. The main editing area and the toolbar's overflow ("more") button, which appears when the window is narrow, are announced to screen readers without a useful label. Every control in the edit windows should carry a localized name, in Chinese and English, so assistive tools can describe them.

In the TTextFileEditFrm constructor, the font controls are wired up, Undo and Save are disabled, and then uikit::NameControls(this) runs. Two controls still come out without a name. The first is Editor, the text area itself. The second is the extension button that QToolBar creates on its own inside StandardToolBar when the buttons overflow. That button is internal to Qt, so none of our UI setup ever names it. Qt gives it the object name "qt_toolbar_ext_button". I'll search StandardToolBar's children for QToolButtons with that object name and set an accessible name on each. Using findChildren over a loop handles both zero matches and several. Editor gets its name directly.

Both strings have to be localized, so TEditTexts needs two new fields, More and EditorName, with Chinese and English values. I'll set these before NameControls, in case that helper keeps names that already exist. Whether it does still needs a look. The tests should assert that uikit::UnnamedControls comes back empty. That check belongs in the plain text edit window test and also in the Office edit window test, and the failure message should list any offending controls.